Every rung of the bitrate ladder is encoded at the same x264 preset as the top rung. That makes each lower rung cost a third to half of the top rung's encoding time. The lower rungs run at low ceilings, where the rate sets the picture quality more than the preset's search does, so they should be encoded at a faster preset. Operators also need to be able to choose that preset in the [ladder] section of the configuration file.

The ladder config reader currently handles topRate, keepShare, upHold and rungs, and it falls back to the default when keepShare or upHold is out of range. This test file already checks that: it has a case table holding expected keepPercent and upHoldMs, with defaults of 75 and 2000. I'm adding a `rungPreset` key to [ladder]. It takes an index from 0 "ultrafast" to 4 "fast" and defaults to 1 "superfast". Any value outside 0..4 falls back to 1, the same way the other keys do.

The setting passes through `rill_rung_video` into a per-encoding `preset` on the video config. Here -1 means "use [enc] preset". The encoder and the parameter-set builder both need to read the preset through `rill_enc_for`. If they read it differently, the stream's picture parameters won't match the slices. The ladder simulation's call site gets the extra argument, and the header comment lists the new key.

In the test I add `rungPreset` to the case struct with a default of 1, so every existing case checks that the default holds without having to spell it out. I also assert on it in the loop. Two new cases cover the key: a valid value of 3 that is kept, and an out-of-range value of 7 that falls back to 1.